Every run makes a private work directory under the temporary directory, named with the "nvx-work-" prefix. When a run ends cleanly the directory is removed. When a run crashes or is killed, the directory stays behind for good. Over time these leftovers pile up in /tmp, and they can hold sizeable intermediate files. Creating a new work directory should also clear out this user's leftover work directories whose owning process is gone. It must never touch a directory that a live run, including one started concurrently, is still using.

Right now `PrivateWorkDirectory::Create` works out the temporary base and calls `mkdtemp` on an "nvx-work-XXXXXX" pattern. `Remove` calls `remove_all` on the path. Nothing links a directory to the process that owns it. After a crash the directory is orphaned, and a later run cannot tell whether another directory with the prefix is abandoned or belongs to a run going on right now.

I need a liveness marker that the kernel clears by itself when the owner dies. A PID file could be fooled by PID reuse. An flock on an open descriptor suits this well: the lock is dropped when the process exits, however it exits. A lock can't be put on the directory itself in a clean way, so I'll put a sibling file next to it, named after the directory plus ".lock". The owner keeps that descriptor open in a new `ownerLock_` member for as long as the directory lives. The sibling sits outside the directory, so `remove_all` on the directory never deletes its own lock.

There is one race: the owner creates the lock file and only then locks it. In between, a sweeper could open it, find it unlocked, and delete a live directory. To close that gap, I create the file under a staged ".new" name with O_EXCL and O_NOFOLLOW, lock it, and only then rename it into place. Under its real name the file then always carries a held lock. A directory that has no lock file yet is skipped, because its owner may still be between `mkdtemp` and the rename. A leftover ".new" can only occur if a process dies in that short window. The sweep passes over it, since it starts with "nvx-work-" but is not a directory.

The sweep lists the base directory and keeps only entries with the prefix. It uses `lstat`, which doesn't follow links, and keeps only real directories owned by `geteuid()`, so it never follows a symlink or touches another user's files. It opens the lock file without O_CREAT and tries a non-blocking exclusive lock, retrying on EINTR. If it gets the lock, it removes the directory and then unlinks the lock file. If it can't open or lock the file, it leaves the directory alone. Errors from iteration and removal are ignored, because the sweep is only a courtesy.

`Remove` now needs the lock path. `path_` ends with a '/', so I pop that before adding the suffix. The order matters: remove the tree first, unlink the lock file next, and close the descriptor last. If the lock were released first, another process could sweep a directory that is still being torn down. If creating the lock fails inside `Create`, I remove the fresh directory and report the lock path with strerror. I also need to check that the constructor, destructor and move operations set `ownerLock_` up correctly, starting at -1.

Tests should cover three cases. A directory whose lock file is unlocked gets removed by the next `Create`. A directory whose lock is held by a live child process survives. A directory with the prefix but no lock file is left alone. They should also check that `Remove` deletes both the directory and its ".lock" sibling, and that two `PrivateWorkDirectory` objects in the same process don't sweep each other. flock locks belong to the open file description, so opening the file again gets a separate description that conflicts with the held one.